When the sync token is empty, collection changes are always listed with PROPFIND Depth 1, even on servers that support RFC 6578 sync-collection. The same fallback happens when a server refuses a stale token. That listing does not return a sync token from the same pass. Servers that support collection sync should get their complete listing, token included, from that sync, and PROPFIND should remain only for servers without it.

At present `changesSince` goes straight to `completeListing` when the token is empty, and it also does so whenever `refusesSync` rejects the REPORT. That PROPFIND path has to fetch a token separately and then list the entity tags. A sync-collection REPORT with an empty token already returns the whole collection along with its token in one pass, so it is the better way to get a complete listing. I plan to move the REPORT into a helper that returns an optional `DavChanges`, with nullopt when the server refuses. `changesSince` will try the given token first. If that fails and the token was not empty, it retries with an empty token, and only after that falls back to PROPFIND. I will rename the PROPFIND path `propfindListing` to make the distinction clear, and update the header comment.

One edge case is the 404 entries. In an initial sync there is nothing that could have been removed, so I will mark the result `complete` when the token is empty and record 404s as removals only when the result is not complete. Items with an empty etag are still skipped, as before. A test should pin down three cases: an empty token against radicale, which should give a complete listing with a token; a stale token, which should recover with a complete listing; and a server without sync-collection, which should still get the PROPFIND listing. Probably the plain proxy in front of radicale can play that last server.